The support bundle checks that the backup folder is a real folder and then uses it by path. Between that check and later use, someone else on the machine can swap the folder for a link that points elsewhere. Backups, moved older logs and archive contents should all keep going to and coming from the folder that was checked. Files outside that folder must never be packed or touched.

Today `archiveEntries` takes a backup folder path and calls `isPlainFolder` on it. It then lists it with `QDir(backupFolder).entryList()` and stores each source as `backupFolder + name`, which is opened later by path. Each of those steps resolves the path again. If the folder is renamed and a link is put in its place after the check, the listing and the opens follow the link outside. The same gap is probably in the backup code, which copies with `QTemporaryFile` and `replaceFile` by path.

Instead, I'll pass the `HeldFolder` that `makeBackupFolder` now returns. A null pointer means the folder was not a plain folder, so nothing from it is packed. Names come from `backups->names()`. Those names are not sorted the way `QDir::entryList` would sort them, so I sort them case-insensitively myself. Each backup entry keeps the bare name plus a shared pointer to the folder. A new `openSource` opens through `entry.folder->open` when there is a folder, and otherwise falls back to `openPlainFile`. Callers that open entries by path still need a look. A test should hold the folder, rename it, link the old name outside, and check that backups, moved logs and the packed names all use the moved folder while the outside stays unchanged.